The image filter tests check that the FFT and the DFT agree and that they invert each other. Nothing checks the DFT on its own for a length that is not a power of two, and that is exactly where only the DFT can be used. A plain reference is wanted, one that pins down the result and the scaling for such a length.

The existing test FftAndDftAgreeAndInvert compares the two transforms against each other. If both shared a sign or scaling mistake, that test would still pass. For odd lengths there is no FFT to compare with at all. So I want an independent reference: the direct sum over k of x[k]·e^(−2πi·ik/n), computed in the test with std::cos and std::sin. I call img.DFT(1, n, re, im, wr, wi) through the Exposed helper and check each output bin. Exposed is probably a subclass that makes the protected DFT reachable.

I take n = 15 because it is odd and composite, so no power-of-two shortcut can hide a fault. The input is deliberately uneven, a sine plus a ramp in the real part and a small offset pattern in the imaginary part, so no symmetry cancels terms. For direction 1 the expected values are divided by n, which pins the normalization and the forward sign convention. The tolerance is 1e-9, and each failure reports its index. No production code needs to change.